Streamed decoding today only yields GBK, so a command that reads its input block by block and needs UTF-8 has to hold the whole input. Decoding input piece by piece into UTF-8 should give exactly what decoding the whole input at once gives, for any block size.

The block test feeds each input to a GbkStreamDecoder in slices of 1, 2, 3, 5, 7, 64 and 4096 bytes. It checks the collected output against toGbkText of the whole input, and the detected encoding against whole.detected. That covers only the GBK target. Score is probably moving to reading its input in 1 MiB blocks, so it needs the same incremental decoder to emit UTF-8. I am giving the decoder a target chosen at construction, GbkStreamDecoder::Target::Utf8, rather than adding a second decoder class. That way encoding detection and the carry-over of a character cut at a block edge stay in one place.

In the test I run a UTF-8 decoder alongside the GBK one over the same slices and finish both. The UTF-8 output must equal decodeToUtf8 of the whole input, and its encoding() must equal whole.detected. Blocks of one to three bytes matter most here, because they split two- and three-byte sequences in either source encoding.